Header totals are built by asking each item's formula (macro) whether its tax situation defers the ICMS, and those lookups repeat for every item on every run. On orders with many items this is wasteful. I want each formula's answer read once per totals run, with no change to the result. Deferred ICMS, both value and base, must stay out of the header. A formula with no tax situation must never pick up another item's deferral, whatever order the items come in. Running the totals again must give the same figures.

As far as I can tell, CalculaTotais goes through the items and, for each one, resolves its formula's FK_SITTRIBUTARIA and the ICMSDIFERIDO flag of that situation before adding the item's ICMS value and base to the header row in TPedidoNotaImposto. That is correct, but it is a fresh read per item. Related work in other places now reads things once per run: IBPT rates inside a scope, and item history once per batch of notes. The totals should work the same way. The obvious shortcut would be to carry a "last flag seen" variable across the loop. That is exactly what breaks when a formula with no tax situation follows a deferred one: the stale flag would make that item count as deferred. So I will key the remembered answers by formula. A formula with no situation will be remembered as "not deferred", not left unset. The memory lives only for one run, so a second run starts clean.

The test mixes formula T1, which has no situation, with TD (situation 051, deferred) and TT (situation 000, taxed). The five items are ordered none, deferred, none, taxed, deferred, so a "none" item comes straight after a deferred one. Every item has a base of 100, and their ICMS values are 1, 10, 1, 100 and 10. The correct header is ICMS 102 and base 300. Any leak would pull in or drop the wrong amounts.

The test calls CalculaTotais twice and checks both times. That shows a second run gives the same figures and does not double-count. I should also probably check whether other totals paths, or the import of the first item, take their own route through the same lookup and need the same per-formula memory.